The test fixtures cost too much time. Every test case runs in a process of its own, and each process makes its own MPEG and WAV files with ffmpeg in a fresh temporary folder. Each ffmpeg run takes seconds. The same applies to slow oracle commands whose output the tests compare against. The generated files and oracle outputs should be made once per build tree and then reused by later processes and later runs. Two processes making the same fixture at the same moment must not corrupt it.

The hand-built Video CD image also needs ISO 9660 path tables, so Video CD tests can find the root and MPEGAV directories directly.

Today `MakeVcdMpeg` builds an ffmpeg command with the output path quoted onto the end, runs it with `RunCommand`, and throws when the exit status is non-zero. The conversion tests call it from a lazily built `Fixtures` object. That object creates a `mkdtemp` folder under /tmp and removes it at exit. Because each case is its own process, every case pays for all the ffmpeg runs again, and nothing survives from one run to the next.

I want each fixture keyed by the command that makes it. If the command string is identical, the file is identical. I hash the command with FNV-1a into 16 hex digits (`KeyOf`). A hash of the text is stable across builds, which `std::hash` does not promise. The cached name is the folder, then the key, then a suffix.

To make this possible, the command must exist without a path. So I split the MPEG command builder out of `MakeVcdMpeg` and end it with a `{}` placeholder. `WithPath` substitutes a single-quoted path there, and `MakeVcdMpeg` keeps working through the same builder. `CachedFile` works in these steps:
- Return the path at once if `access` finds it.
- Otherwise create the folder and run the command into a hidden temporary name that carries the pid.
- Rename the temporary onto the cached name.

Renaming after a full write means no process ever sees a half-written fixture. If two processes race, both produce the same bytes, so whichever rename lands is fine. If the command fails, I remove the temporary and throw. A failure therefore never leaves a cached file that later runs would trust.

`CachedOutput` does the same for a command's stdout, stored under a ".out" suffix. Here the command runs before the folder is created, and a failed oracle throws without writing anything. `CachedVcdMpeg` wraps the MPEG case. The quoting is plain single quotes, so paths containing a quote would break the command. The paths are ones the tests build themselves, so I accept that for now.

The fixture code then takes its folder from a build-tree constant, `QNV_FIXTURE_CACHE_DIR`, instead of `mkdtemp`. It must stop deleting the folder at exit, since keeping it is the point. The SVCD and WAV commands probably move to `CachedFile` too, and the build has to define that constant. A separate test file has its own private `VideoCdBin` struct. It now includes the shared VideoCd header, so that struct goes in favour of the shared one. I should check it still gets what it needs, such as the form 2 track.

For the path tables, I write a type L table in sector 18 and a type M table in sector 19. Each holds two entries: the root (a one-byte zero name, extent 20) and MPEGAV (extent 21), both with parent 1. Each name is padded to an even length. In the primary descriptor, the size goes in both byte orders at offset 132. The L location goes little-endian at 140 and the M location big-endian at 148. The size is the same for both tables, so computing it from the little-endian entries is enough.

Tests should pin down four things:
- A second `CachedFile` call with the same command returns the same path without rerunning the command.
- A failing command throws and leaves neither a cached nor a temporary file.
- `CachedOutput` returns identical text on the second call.
- The image's path tables parse to MPEGAV at sector 21, read from both the L and the M table.